The tests still call the main game window "form": a local variable in each test, a reference member in the child-process driver that tries to close the window over a secondary one, the parameters of the test helpers, and a smart-pointer member in the random storm harness. The name is a leftover idiom and does not match the class, MainWindow. Readers have to translate it in their heads, and it sits oddly next to accessors like secondaryWindow(). The tests should name the window after what it is, consistently across the test sources, with no change in behaviour.

In this child-process test file, runChild builds a MainWindow on the stack, optionally with a ManualClock when virtual time is asked for, and calls it form. It shows the window and hands it to a Driver. The Driver keeps a MainWindow reference in m_form and ticks every 5 ms. From there it clicks the start and help buttons, presses board cells, and watches for a secondary window. Once that secondary window is visible, it tries to close the main window and exits with ClosedOverSecondary if the close works. All of that works. The problem is only the name. "form" is an idiom that the class name doesn't carry, and beside calls like m_form.secondaryWindow() or m_form.close() it reads as though some other object is involved.

The fix is a pure rename. The constructor parameter, the member and the local all become mainWindow, so they match the type and the existing secondaryWindow() accessor. I considered a shorter name like "window", but it clashes with the secondary windows this test is about: the distinction between the main window and the secondary one is the whole point of the close-over-secondary check. So mainWindow is the clearer choice. I could also leave this one file alone, but the same rename has to happen in the other test sources. Those are the MainWindow unit tests, the parents-menu tests with their press, describe and rightClick helpers, and the storm harness with its unique_ptr member and startProgram. A half-done rename would leave the inconsistency it is meant to remove.

Care points: the member initialiser list has to keep its order, m_mainWindow before m_clock and m_phase, and must match the declaration order, which stays the same. The longer name pushes the MainWindow constructor call's continuation line out, so the brace initialiser has to be re-indented to stay aligned. In the other files some calls grow past the column limit and need rewrapping, such as the PictureBox array and the make_unique call. Nothing else may change: no logic, no printed "attempt" or "closing" markers, no exit codes. The parent test reads those, so they must stay as they are.

I also want to make sure no identifier collides with the new name. Driver has m_clock, m_phase, m_tick and m_elapsed, so m_mainWindow is free. In runChild the local mainWindow does not shadow anything. It is probably worth grepping the remaining test sources for a stray "form" so the rename is complete, but comments that use the word in another sense should stay.

No new test is needed. Correctness here means the build compiles and the existing suites behave exactly as before: the child-process close scenarios still end with the same exit codes, and the unit, parents and storm tests still pass. Running the whole test set after the rename is the check that matters.